The refresh-answer fuzz target still checks that each cut piece decodes the same in place as on its own. The client no longer reads the answer that way: it decodes both documents inside the answer without cutting it first. That reading goes unfuzzed. The target should check, on any bytes, that the client's reading accepts exactly the answers whose cut pieces both decode and gives the same two records. A refusal must always carry a message. Reporting should still run on accepted answers.

Today the harness makes a copy of the body and runs DecodeStatusInPlace on each piece at its offset inside the copy. It compares the result with DecodeStatus on the same piece, matching both the value and the error text. That guarded the old in-place path, which first had to find the cut. The client now has decodeRefreshAnswer, which takes the body by reference. It makes the text valid UTF-8 and lets DecodeStatusBeforeSeparator find where the first document ends, then decodes the second one after the "---". It never calls the splitter. The harness should check that path against the splitter and the reference scanner instead of the old one.

I compare only whether a result comes back, not the error texts. The test for decodeRefreshAnswer lists answers that break off right at a separator. The reader and the cut pieces both fail on those, but the messages can differ. The fuzzer must not demand identical text there. It only checks that any refusal has a non-empty message. When the answer is accepted, both records must equal what DecodeStatus gives for the two pieces. Then FormatRefresh runs on them as before.

Edge cases: there may be no second piece. In that case I set `after` to `before` only so it has a value. The flag `piecesDecode` still needs all three: `before` decodes, a second piece exists, and `after` decodes. The first piece can fail while a second piece exists, and the client must refuse then too. The buffer has to be a mutable std::string, because the client rewrites it in place. Bodies holding a NUL byte take a different branch in the client, and random input will probably reach it often. The header comment also needs updating to say the client's reading never cuts first.